The utility window test carries more than it needs. It depends on a special test entry point that sets up a 1440 × 900 screen and on shared helper headers. It also checks title layout, colours, window flags, closing behaviour and re-showing, well beyond where the window appears. I want it cut down to the placement behaviour alone: below the status item, above it when the item sits in a bottom panel, and at the pointer when there is no item. It should run under the standard Qt test main on the default offscreen screen, so it is cheap to keep and easy to read.

Today the test boots through ZEMBRAK_TEST_MAIN_ON_SCREEN with a 1440 × 900 screen and includes OffscreenScreen.h and a shared PlacedStatusItem.h. The placement data has a separate hasItem flag, so an empty rectangle can stand either for no item or for an item shown nowhere. Each row checks windowOrigin() before showing and then the shown frame. Three more slots cover other things: everyShowingFollowsTheItem, titleArea (label text, alignment, the title-bar line colour from SystemStyle, close-button position, window flags) and closingHidesWithoutDestroying (close button and Escape hide the window without deleting it).

I'll keep only placement. The extra slots pin styling and widget internals that change for reasons unrelated to positioning, and they are what pull in SystemStyle, QLabel, QToolButton and QPointer. On the default offscreen platform the screen is 800 × 800, so the custom screen main is no longer needed and QTEST_MAIN will do. I could keep the custom main and only drop slots, but then the test still depends on the screen helper for no benefit. Once the numbers are rescaled, the placement rules can be checked on any fixed screen.

To rescale, I keep the same geometry relationships. The window is 140 wide and the item 60, so the window sits 40 left of the item's x. Its top sits 10 below the item's bottom. With the item at (500, 778, 60, 22), the origin is (460, 710). With the item at the bottom, (500, 0), the origin is (460, 32), which is 22 plus 10. With no item, the window centres on the pointer horizontally, so a pointer at (300, 300) gives (230, 300). A pointer at (20, 10) still clamps to x 0. I'll drop the "pointer at the top" row rather than recompute it for the smaller screen. I'll also drop the "item shown nowhere" row along with the hasItem flag, so an empty rectangle now simply means passing nullptr.

The test needs a status item whose button geometry it controls. A small struct deriving from StatusItem in platform/StatusItem.h, overriding buttonGeometry() to return a stored QRect, is enough. That keeps the test self-contained instead of reaching for a shared header. Because the empty case passes nullptr, converting an empty rectangle through Frame::toQtScreen is harmless: it is never read, so the isEmpty guard on the geometry can go. The pointer is still set with QCursor::setPos through Frame::fromQtScreen, since all points are written in bottom-left-origin coordinates.

I'll stop comparing windowOrigin() directly and check only the frame after makeKeyAndOrderFront, converted back with Frame::fromQtScreen. That is the observable result, and it keeps the test from leaning on an accessor. Whether windowOrigin(), titleLabel(), titleBarLine() and closeButton() are still used elsewhere, and whether OffscreenScreen.h and the shared PlacedStatusItem.h still have users, still needs a look. The neighbouring test files are being trimmed in the same spirit. I'll also check that the build no longer lists anything this test stops including.

What the test must pin down is the placement rule itself on the 800 × 800 screen. The window opens centred under the item and 10 below it, flips above an item at the screen bottom, centres on the pointer with no item, and is clamped at the left edge. Each case is checked by the full 140 × 58 frame, so a wrong size is caught as well.